Reading a .reg export squeezes all text down to 8-bit. Any character beyond Latin-1 becomes '?', so names and string data written in Cyrillic, Japanese or emoji are silently changed. Two different key names of the same length can even turn into one key. Writing the tree back then damages the user's registry.

Text beyond Latin-1 should survive a load and a save unchanged, whether the file is UTF-16, UTF-8 with a byte-order mark, or 8-bit. Length limits should count characters, not bytes, and an invalid file should give a clear error.

Right now the reader turns every file into 8-bit text. The header comment says UTF-16 characters become Latin-1 bytes, with '?' for anything beyond. The tree stores a string value as 8-bit bytes plus a single zero byte. In a version 5 file, the hex data of string types 1, 2 and 7 is converted from UTF-16 down to 8 bits. On the way out, formatRegFile converts it back with eightBitToUtf16, and the EightBit encoding writes the raw 8-bit text. The existing test Utf16WithByteOrderMarkBecomesEightBitText even pins the euro sign turning into '?'. That lossy narrowing is the whole problem. Two Cyrillic key names of equal length both become "????" and merge into one key, and any save writes that corruption back.

The fix is to pick representations that lose nothing. Names and paths go in UTF-8. String data goes in UTF-16LE with a two-byte terminating zero, which is how the registry actually stores it. Version 5 hex data of string types can then be kept as the bytes given, with no conversion either way, so formatRegFile calls appendHex on v.data directly. A REGEDIT4 file's hex data is 8-bit text, so it gets widened to UTF-16 on the way in. An 8-bit file without a byte-order mark stays Latin-1. One alternative is to keep 8-bit storage and only widen at the edges, but that cannot represent the characters at all. Another is to store string data as UTF-8, but the unchanged hex-data path would then have to re-encode, and lone surrogates could not round-trip. UTF-16 data and UTF-8 names cover both.

Several edge cases need care. UTF-16 names may hold lone surrogates, and those must travel through UTF-8 and back, so I expect a WTF-8-like conversion in the text helpers. That still needs a look there. quotable has to work in whole UTF-16 units: even length, a final zero unit, and no zero, CR or LF unit inside. Data with an odd length, data without a terminator, or a CR inside falls back to hex(1). Before quoting, the data is converted with utf16ToUtf8 minus the last two bytes. Length limits must count characters, not UTF-8 bytes. A file that starts with a UTF-8 byte-order mark but holds bytes that are not valid UTF-8 should fail with a line-numbered error rather than be guessed at.

Other pieces have to follow. The EightBit encoding becomes Utf8, and that output is written through encodeUtf8 with a byte-order mark. The comments on RegFileValue and RegFileKey should state the new encodings. Code that used the tree's 8-bit strings, such as the substitute registry, probably needs to refuse names or values beyond Latin-1 with a named error instead of misreading them. That still needs a look.

The tests need their expectations updated. The sz helper builds UTF-16 data with its terminator. A 100000-character string is now 200002 bytes. The REGEDIT4 hex e9 widens to é.

New tests should pin several things. Non-Latin-1 names and data, including a character beyond 16 bits, must read identically from UTF-16 and UTF-8 files. Equal-length Cyrillic names must stay two keys. Case-insensitive lookup must still work for é. A name of 128 two-byte letters must read, while 256 must report "a key name is longer than 255 characters". The bad-UTF-8-after-BOM message must be pinned. The export layout must be exact, including the CR value falling to hex(1) and a Japanese quoted value. Finally, a round trip with lone surrogates and an odd surrogate pair in data must give an identical tree and identical output in both encodings.